Today a loadable part (the window or video shared object) from another build of the program is only found out after it is loaded. By then its libraries' initialisers have already run, and a foreign build, one with sanitizers say, can end the process. The program should recognise a foreign or bogus part from the file itself before loading it, and report it as a one-line failure.

Today the header offers movedSectionDistance and namesSection, and namesSection can only answer whether an ELF file names a section. The part's build is checked through meghivo_part_build(), which can only be called once dlopen has run the part's initialisers. I want the build text readable straight from the file. So next to namesSection I am declaring a reader that returns a named section's text up to its first NUL, refused when the section is larger than maxBytes. namesSection's header parsing probably gets factored into a shared lookup so the two functions cannot drift apart. The section should be PROGBITS and must lie inside the file size.

The loader reads the part through an ifstream-backed ReadAt and refuses it before dlopen when the section is missing or its text differs from MEGHIVO_PART_BUILD. An empty file or a README then reads as "is not meghivo's … part" rather than a dlopen message, so those test expectations change. The fuzzer should also check that the returned text never exceeds its bound.